The bracketing tool and its sibling code-file tools each keep their own hand-made `int` tally of processed lines. It is separate from the shared line loop, so the figures can drift from the loop's own idea of read and skipped lines, and they are narrow for very large files. The tools should report counts that come from the loop itself and handle their input the same way.

Right now `main` opens a plain `std::ifstream` and passes it to `openInputOrEnd`. It builds the `OutputFile` from just the derived name, the error prefix and the console. It bumps a local `int processed` inside the lambda only on the path where a bracketed record is appended. That duplicates bookkeeping the shared loop is better placed to do. The loop already decides which lines get a "skipped" message, so I will have `forEachCodeLine` return a count of lines read and lines skipped. The summary line then uses `used()`, read minus skipped, and the lambda no longer needs a counter. This only matches the old tally if every non-empty skip view the lambda returns is turned into a skipped message by the loop. I need to confirm that. A test should feed a file with a mix of good and skipped lines and pin the "N tablecodes from … processed;" figure.

The frame header is moving from `std::ifstream` to the project's `InputFile`, so this tool has to switch too, or it will not compile against the new `openInputOrEnd` signature. `<fstream>` is then no longer needed here. `OutputFile` will also take `in.identity()`. That probably lets it tell when the derived output name refers to the very file being read, which is worth a test with an input already named like the `.qgroup` output. Every sibling tool needs the same edit, and the quadorbit, quadnorm, quadmeet and quadtwins mains should be checked alongside this one.